The screenshot test of the login window never opens the saved-accounts drop-down, so nothing checks how that list looks or behaves. It should be covered. With a couple of accounts saved, opening the list must place it exactly under the whole account field and draw it in the window's light-on-dark colours, with no white list. Picking an entry must fill the account field and leave the arrow showing only its icon, with no text. The test must also keep its saved accounts in its own temporary data directory, so it never reads or overwrites the accounts of whoever runs it.

The `LoginWindow` test in `ScreensLookTest` opens the main window at 1920×1080 with the shipped skins and builds a `LoginWnd`. It then checks the arrow colour, the account field's scroll offset and the window icons. It never touches `accountCombo`, so the saved-accounts drop-down has no coverage. A regression where the list pops up narrower than the field, pops up in a default white style, or writes the picked text into the arrow would pass. That is the gap I want to close.

To have anything in the list, the test has to save accounts first. The account file lives under the user's data directory, probably found through `XDG_DATA_HOME`. Saving straight into that would clobber real accounts on a developer machine. So `SetUp` creates a fresh directory with `mkdtemp` under `temp_directory_path`, asserts that it succeeded, keeps it in a `data_` member and points `XDG_DATA_HOME` at it with overwrite on. `TearDown` closes the windows, unsets the variable and removes the directory. I overwrite rather than keep any existing value, because the whole point is isolation. Unsetting afterwards is acceptable because the suite runs in its own process. Whether something in the program caches the data path on first use still needs a look. I save before `Open` and before constructing `LoginWnd`, so any load happens after the variable is set. I use `BuildAccountKey` and `SaveAccounts` from `accountfile.h` rather than writing the file by hand, so the test follows whatever format the program uses. I save two entries, "pilot1@demo" and "operator2@lab", so that picking index 1 is a real choice and not simply the first entry.

I drive the combo the way a user would, through `driver_->Click` on "accountCombo", and assert `IsDropOpen()`. I take a screenshot named login_accounts for visual review. For geometry, the drop's window rect must match the `accountRow` rect in both left and right edges. The row is the visible field, while the combo itself may be only the arrow part, so comparing against the combo would miss the bug. For colour, I count pixels near the light text colour 0xF2F4F7 with tolerance 60 and expect more than 40. That proves the entries are rendered. I also expect zero pixels within 8 of pure white, which catches a stock white list background.

Next, `ClickControl` on the drop's item at index 1 picks "operator2@lab". I take a screenshot named login_picked. The account edit's text must equal that string. The arrow region must contain no pixels near the text colour, so the selection is not drawn into the arrow, and it must still show more than 8 pixels near its own grey, 0xA7B0BA. That repeats the earlier arrow check after the pick.

The rest of the test stays as it is, including the `GTEST_SKIP` when SDL cannot start. Saving happens before that skip, and that is fine because `TearDown` removes the directory either way. I need the `combo.h` and `accountfile.h` includes.